The function-block unit tests leave some behaviour loosely checked or not checked at all. The high signal select is never exercised: there is no check of which input it picks when two inputs are equal, or of how it reports hitting its limit. The delay block's remaining-time output is never read. The off-delay hold is checked only as roughly five or six passes. An off-by-one or a wrong tie-break in any of these would go unnoticed. The tests should pin exact values so that these blocks cannot change quietly.

The selection test already covers the low select through LSS_BUS, including the case where the selected input sits at the low limit and sets lo_lim_i. Its mirror, HSS_BUS, has no coverage. I want two cases for it. In the first, {50, 70, 70} within 0 to 100 must give sel 2 and out 70, with neither limit flag set. This shows that a later equal input does not take the selection from an earlier one; sel counts from 1, as the existing LSS checks already assume. In the second, {50, 120} with a high limit of 100 must give sel 2 and out 100, with hi_lim_i set and lo_lim_i clear. So the flag names the side that was clamped.

In the timer test, the on-delay loop checks only that DELAY turns on in pass 14 of the 160 ms group with a 2 s delay. The rt argument, the whole seconds left, is overwritten and never read. I will collect it on each pass and compare the full sequence: 1 for six passes, then 0 up to pass 14. That fixes truncation rather than rounding, and it fixes when the value drops, which a single spot check would not. A std::vector comparison keeps the message readable. I still need to check that the file includes <vector>.

The off-delay check uses EXPECT_NEAR(still_on, 5.5, 0.5), so five and six both pass. The behaviour is deterministic. A 0.05 s off-delay at 10 ms passes holds the output for six passes, so I will state exactly that count, with a short comment. A tolerance here only hides an off-by-one in how the off-delay counts down. Nothing outside the tests changes. These checks describe current behaviour, and a later change that breaks them should fail loudly.